On the map form (Frmhchi), nobody has pinned down where the Tab key takes the user. Keyboard users should move through the buttons and the registration-number box in the order the form was designed. After the last control, the focus should come back to the first one rather than leaving the form. A test should guard this so it does not drift.

Frmhchi builds its controls in code and places them by twips in placeControls. The half captions are now CaptionLabel instances instead of plain QLabels fitted with letter spacing. Nothing checks the focus chain the user walks with Tab. In Qt, that chain probably follows the order in which widgets are created and parented. Any reshuffling in buildControls, such as this swap of how the labels are made, could silently change it or let focus reach the labels or another window. A test is the cheapest guard, and it is better than a comment that nobody reads.

The test opens the form on the main window and waits for that window to become active, so that focusWidget is meaningful. It then records the starting widget's objectName and presses Tab seven times, recording each stop. The expected sequence is Command1, Command3, Command2, Command4, Text1, Command5, cmdexit and then Command1 again. That last entry proves the walk wraps around inside the form. If the order fails, it probably needs explicit setTabOrder calls in the form, and whether those exist still needs a look.